Today the Delphi-caller tests cannot check that a call made as a Delphi host gives the caller's floating-point state back unchanged. That state is the x87 control word, the x87 exception flags and the SSE MXCSR. The tests compute their expected frames in their own state, so a leak could quietly corrupt results. We need a test that snapshots, compares and prints this state.

The test support file only provides the helpers for calling on a misaligned stack, and those sit inside an __i386__ guard. Nothing lets a test capture the floating-point environment. I want a small value type that holds the x87 control word, the x87 exception flags and MXCSR, with defaulted equality and a gtest PrintTo. A test can then assert that the state differs while a TUnmaskedFloatTraps host is alive and equals the original once that host is gone. The capture goes outside the i386 guard because x87 and SSE state both exist on x86-64 too.

I read the control and status words with fnstcw and fnstsw into memory, and MXCSR with _mm_getcsr. From the status word I keep only the low six exception bits (0x003F). The top-of-stack and condition-code bits shift with ordinary arithmetic and would make equal states compare unequal. I print the values in hex so a failure is easy to read.